Writing a string over a registry value in a Wine prefix currently keeps whatever type the old value had. If that value was binary or a DWORD, the new text is stored under that type and reads back as garbage. For example, a string written over a hex value reads back as raw bytes. String writes should store a proper string. An expandable string should stay expandable, and anything else should become a plain string.

At the moment writeString reads the existing value and passes its type straight to RegistryValue::fromString. That copies the way RegSetValueEx is used with the type from RegQueryValueEx, but text stored under RegBinary or RegDword is meaningless. The test shows this: "Raw", which was hex:01,02, ends up as the bytes "x\0\0\0" under RegBinary. I'll keep only RegExpandSz, since text under it still makes sense and games depend on %VAR% expansion. Every other case becomes RegSz, including when no value exists yet. Keeping the old type and converting the text into it would mean guessing at number parsing and byte encodings for no real benefit.

With that in place, the only types writes ever produce are strings. So regToolData, used on the path that goes through Wine's reg tool, can drop its REG_DWORD and REG_BINARY branches and return nullopt for them like any other type. That means writeValue returns false for those types while a wineserver runs. The header comments for writeValue and writeString need to say this. In the tests, the dword and binary rows of the server-write table go away, and the file-write test expects "Raw" to read back as RegSz with text "x" while the str(2) GameExe keeps its expandable type.